Today the program can only show "Mis certificados" in a window, so nothing lists the certificates in a folder from a script or terminal. The aim is that `--certificados CARPETA --sin-ventana` prints that list, optionally as CSV via `--formato csv`, and exits with a code a script can check.

RunWithoutWindow switches on the chosen start action. For VerifyWithoutWindow it runs the --verificar check, and when --verificar has no file it reports an unreadable file. A new Book action (--certificados) is being added next to Verify. Because --sin-ventana always maps to VerifyWithoutWindow, and that action outranks Book (priority 2 against 1), running --certificados with --sin-ventana still lands in the VerifyWithoutWindow branch. I want that branch to look first for "certificados" in ACommandLine.Given, and if it is there, hand the folder value and the "formato" value to RunBookCommandWithoutWindow from BookCommand.h.

I could add a separate "book without window" action instead, but the option table ties one action to each flag, and the help text already reads --sin-ventana as a modifier. So branching inside the existing case keeps that model. Book also needs its own case next to Verify and Window so the switch still covers every action and falls through to the window.

Tests should pin down several cases. --certificados with --sin-ventana should reach the book command even when --verificar is also given. An empty CARPETA value should still go to the book command. --formato should be passed through unchanged. Plain --sin-ventana with neither option should keep its current behaviour.